Two test files build their test audio with the same hand-written generator: a two-second swept sine over pseudo-random noise from a small linear congruential generator. The only differences are the sine and noise amplitudes. The duplicated loops could drift apart, so both tests should share one generator and pass in their own levels, with the samples they produce unchanged.

In this file, `program(channels, sample_rate)` fills two seconds of frames by hand. The LCG is seeded at 12345, the noise is taken from the top bits of the state and centred on zero, and each sample is `0.9 * sin(2000 t² + c) + 0.3 * noise`. Afterwards it sprinkles in the awkward values: beyond full scale, non-finite, and rounding halves. The other measurement test has the same loop with 0.5 and 0.1. Copies like these tend to diverge quietly.

I'll pull the loop into a shared `swept_program(channels, sample_rate, sine_amplitude, noise_amplitude)` in its own header. The amplitudes become parameters because they are the only thing that differs. This file then sprinkles its awkward values into the result, and the other file returns the result directly. The helper has to keep the seed, the per-channel order of state updates, the phase offset by `c` and the float cast exactly as they are, or expected measurements will shift. The existing tests should still pass with their current expectations. That is the check that the refactor left the sample data the same.